Tool windows expose an OnMouseDown callback but nothing for mouse movement or release, so users cannot follow a drag on a tool window; OnMouseMove and OnMouseUp callbacks are wanted. Separately, tearing down a form that owns a floating tool window, or destroying a window after it leaves a dock, should not touch objects that are already gone.

Today mouseMoveEvent only handles the cursor, and there is no mouseReleaseEvent override, so only OnMouseDown reaches users. I'll fire OnMouseMove at the top of mouseMoveEvent, before the docked early return, so docked windows report moves too. I'll also add a mouseReleaseEvent override that fires OnMouseUp. A test should check that both fire, docked and floating.

The destructor reparents to nullptr and calls deleteLater on m_host. When the form dies, the floating host dies with it and takes the tool window along, so the window then calls deleteLater on a host that is already being destroyed. I'll have the host's destructor clear its window's m_host, and drop the setParent(nullptr) call, which is probably pointless while a parent is tearing down its children. In leaveDock, when m_useLastDock is false, RemoveBar runs but m_lastDock keeps pointing at that dock, so the destructor calls RemoveBar on it again, and the dock may no longer exist by then. Clearing m_lastDock there avoids that. Tests should destroy a form with a floating window, and a window that has left a dock.